A message box whose text names a path lays the path out with invisible marks that tell its lines where to end. Because copying it would carry those marks, the text cannot be selected with the mouse. Ctrl+C seems to copy only on Windows, and there is no menu to copy with. Users should be able to select part of a message, such as a path, and copy it with Ctrl+C, a Copy menu or the X11 middle button. Ctrl+C with nothing selected should copy the whole message. What is copied must be the text as the message says it, without the marks, so that a copied path still names its folder.

Today showLineEndsMarked puts a plain QLabel carrying the lineEndsMarked text in place of the box's own label. It strips TextSelectableByMouse and TextSelectableByKeyboard from that copy's interaction flags so that nobody can lift the marked text out of it. The box keeps Qt's label hidden, holding the text as written. The comment claims Ctrl+C copies that hidden text, but Qt's message box copies only on Windows. On X11 a user therefore cannot copy a message at all, and can never copy just the path it names. When the marked text equals the label's text, the function keeps Qt's label untouched, so copying would behave differently from one message to another.

I want one label that shows the marked text and copies the said text. It needs a table from each position in the shown text to its position in the said text, plus one entry for the end. The table has to follow QLabel's own idea of positions, where "\r\n" counts as one position. A break mark matches nothing in the said text, so it takes the position of the character after it. A no-break space stands for the blank it replaced. If walking both strings does not end exactly at the said text's end, I return an empty table and fall back to copying the whole text, which beats copying a wrong slice. For the selection, selectionStart plus the length of selectedText is clamped to the last table entry, and then I slice the said text between the two mapped positions.

There is a tempting alternative. I could leave the label as it is and scrub the clipboard after Qt writes to it. That races with Qt, and on X11 Qt offers the mouse selection as soon as the button is released. So I override mouseReleaseEvent and, after QLabel has run, set the Selection clipboard with the said text whenever text is selected and supportsSelection holds. Ctrl+C is handled in keyPressEvent. QLabel shows a menu only over links, so I build one myself with Copy and Select All, taking the labels from the QWidgetTextControl context so they read in Qt's own words. Select All selects up to the table's end and also offers the selection.

The interaction flags now come straight from Qt's label. A message's text becomes selectable, while an input dialog's prompt keeps whatever the style gives it. I always replace Qt's label now, so every message copies the same way. withoutPathMarks probably gives the said text from the given one; I should check that it strips exactly the marks lineEndsMarked adds. The box itself also needs a keyPressEvent, because Ctrl+C usually arrives while the keyboard sits on a button. It copies the selected part through a QPointer to the shown label, or the whole text() if there is none.

scrollText must change as well. It builds a fresh QLabel copy for the scroll area, and that copy would lose all of the above. When the label is ours, I move it into the area itself, and it must stay visible. Only a label of Qt's own gets copied and hidden as before.

Tests should pin three things down. First, Ctrl+C with the default button focused copies the whole message with no marks. Second, a path selected with the mouse copies as exactly that path. Third, the menu's Copy gives the same text. On a real X server, a drag selection should land the said text in the Selection clipboard.